The clean sweep of expired mail counts message ages against the machine's local clock. If that clock jumps ahead, mail that is not actually old gets deleted. Ages should be counted only to a time the site can vouch for. When no such time exists, nothing should expire.

Today POBox::ExpireMessages builds each account's cut-off from GetLocalTime, subtracts the day limit and hands the result to ExpireUser. That means the wall clock alone decides which mail is old enough to delete, and a clock that jumps forward silently wipes mailboxes. The site will keep a clock it trusts (SiteClock, noted periodically by the scheduler), so I'm adding a link to POBoxLinks, expiryNow, returning an optional seconds-since-1970. The post office links don't otherwise reach the agent, so a link fits the existing pattern better than calling SiteClock directly from POBox. The agent wires it to OwnClock().TrustedNow().

When the link is unset, as in tests or standalone use, I fall back to Clock::NowSeconds. The link's optional return type needs the optional header here.

When it returns none, I log a warning and expire nothing rather than guessing. I also compute the trusted time once per sweep, not once per account, and convert it through kStoreTimeEpoch for each account. Tests should pin three things: a fixed expiryNow selects exactly the messages older than the limit, a none result deletes nothing, and an unset link still behaves as before.